Long quote lists are built in slices as background work. Every input and timer has to finish that work first, and the host has to schedule the steps. Opening a large collection, or deleting many quotes at once, should stay fast. The list should no longer need to be built in the background at all.

Today the document holds one pending step function, set through set_background_work. The host learns of it through background_work_pending and keeps calling run_background_step. Every input and timer calls finish_background_work so that nothing acts on a half-built tree. hdview cancels that work in its destructor and finishes it before any event other than update_quotes. page_bridge waits for the page to say it has shown the first screen, with a timeout, and then runs the steps with a pause between them. All of this exists only to fill the far end of the quote list. If the list instead reads its rows on demand from a row source that holds the ids bottom-up, nothing is left half built, and the whole mechanism can go: the document calls, the host hook, and the shown and timer logic in the bridge.

The view then registers m_rows with set_row_source and clears it in its destructor, before the rows are destroyed. add_quote pushes the new id and reports one row inserted at the top. delete_quote becomes delete_quotes: it makes one pass over the list using a sorted id set, so a deletion of thousands costs about the same as one. Tests must keep the quotes in a store for rows to be built. They should check that a quote the search hides has no row and that deleting it changes nothing.